When a case's loads do nothing (a load of no length, a point load on a support, a couple on a built-in end), the boxes, the report and the maxima lines show tiny rounding leftovers instead of 0. The reactions are never cleaned at all. Extremes near a free end are also misplaced: with a cosine load on a cantilever the slope maximum lands just inside the tip rather than at it. With a partial load ending one double short of the tip, the deflection extreme sits at the load's end. Values that are zero should read exactly 0, and end extremes should sit at the end.

Today the extremes search and the later noise clean-up judge rounding only against the values themselves. `Trend` treats a rate as zero when it is within `Vigas::kRoundingShare` of the largest rate the scans met. `EqualsExtreme` and the border check in `Placing` compare against that share of the larger of |max| and |min|. `ZeroRoundingNoise` zeroes a slot only when it is below that share of the largest value among x, the extremes and A to D. All of these scales come from the results. When a load does nothing, every value is residue, so the largest value is itself noise and nothing is ever below a share of it. The leftovers survive into the boxes and the report. The reactions Ra and Rb are not cleaned at all.

The cure is to scale the noise by what the loads could produce, not only by what came out. The engine side is meant to provide, per quantity, the size the case's loads give it. I plan to use it through `Vigas::LoadSizes(code, Datos)`, with `RoundingTolerance` and `IsRoundingNoise` on top, which probably take the larger of the two scales. `Search` then keeps the load size of its quantity and of its rate. `Trend` and a new shared `Tolerance` judge with both scales, and `EqualsExtreme` and the border test in `Placing` use that `Tolerance`. `ZeroRoundingNoise` takes the case code so it can ask for the sizes, and it clears the reactions against the shear's size. Every caller of it has to pass the code, and I still need to find them all. The drawing code should zero the same residue with matching unit factors, so the curve and the listing agree.

The free-end misplacement has a second cause. Towards a tip where the load fades, the slope grows by less than its rounding over the last fine steps, so the rate falls into noise before the border. The bracket logic returns true only when the bracket edge is exactly the end, and otherwise gives up. I add an `OnwardTo` step. It solves just inside the border: if the rate still leads, or has faded to noise while the value there holds the extreme, the border is the place. If the rate has turned back, it bisects for the turn, and if it is flat without holding the extreme, it fails.

The flat-stretch logic needs the same care. `KeepFirstOfEqual` currently takes the earliest scanned point equal to the extreme and locates from there. A point a double short of the tip is "equal to rounding" yet the quantity still grows past it. I collect the equal places, sort them, and skip any from which the quantity still grows towards the extreme by more than rounding. That test is `GrowsOnFrom`, which checks the neighbouring double. Likewise, when a border value is only equal to rounding, I check both sides for onward growth and follow the rate if there is some. I considered simply loosening `kRoundingShare`, but that would hide real small values on big beams. It would also not fix the case where every value is noise.

Edge cases to watch: `GrowsOnFrom` must reject positions outside [0, L] when stepping past 0 or L. Quantities without a rate have `rate_` negative, so their rate load size is 0. `std::nextafter` towards `length_ + 1` or -1 gives the right side. I must not zero slots that hold no value.

Tests should pin down three things. On case 206 with a cosine load, `xThetaMax` must equal L exactly, with the closed-form tip slope. On case 203 with a + b one double short of L, `xYmax` must be L with no messages. Idle loads must show "0" in the boxes, the maxima lines and ThetaB, including at 12 digits. A wide-range random sweep over such idle settings would guard the scaling.